The comment on the reused frame buffer in CutFrame says the buffer is sized once for the whole file, but the code resizes it for every frame. The comment should say what actually happens, so nobody "optimises" the code based on a false premise.

For each frame, CutFrame resizes the thread's `bytes` vector to `headerLen + len + sizeof tail`. It then copies `header_` in and places the four-byte tail (terminator, extension introducer, control label, trailer) after the frame data. The comment claims the buffer is "sized once for the whole file", which is wrong. What actually saves work is that the vector is kept from one frame to the next, so its capacity is reused and fresh pages are not faulted in for every frame. The tail is also counted in the size before the frame is read, so appending it never forces a growing copy of the frame's bytes. I am rewording the comment to say exactly that. I considered really sizing the buffer once for the largest frame, but that needs every frame length up front and gains little over capacity reuse.

Separately, in the Render test fixture I am splitting `Run` into `Prepare` and `Perform`. The thread-less test can then call `Prepare(gif, 1)` instead of repeating the engine setup by hand. Before relying on that, I need to confirm that `Prepare` with run mode 1 sets up the same options the hand-written block did, probably including Split. Neither change alters behaviour, so the existing tests should simply keep passing.